Workbooks saved by other spreadsheet programs, such as Gnumeric and LibreOffice, do not import properly. Any cell that holds a formula comes back empty, so a bill row whose code is a formula ends the import early. A very long text, one continued over several records, makes the whole workbook fail to open. Users expect a formula cell to import as the result the program stored with it, whether that is a number, a text, a boolean or an error value. They expect long texts to read back whole. A cell holding an error value in a column that is read should refuse the import instead of passing quietly.

The reader header describes a wrapper around FreeXL. Its CellType has only Empty, Number, Text, Date, DateTime and Time. The writer test states plainly that FreeXL does not read formula cells, which come back Empty. Another test expects a 30000-character text to be an error, because FreeXL gives up on a text that crosses two record boundaries. In the bill import, ReadBillRows stops at the first row whose code text is empty. A formula in the code column therefore ends the import silently, and the rows after it are lost.

Patching around FreeXL cannot fix this, since both limits sit inside it. I am replacing it with our own reader. It checks the whole workbook stream record by record before taking anything from it. Then it keeps the cells of the first worksheet in memory. A formula cell reads as its stored result, and shared strings are joined across continuation records, whether compressed or with wider characters. Checking everything first keeps damaged files on the error path; the corrupted-files test already demands that they never crash, though some of them may still open. The stored result can be a boolean or an error, so CellType gains Boolean and Error. A boolean carries number 1 or 0 and text "TRUE"/"FALSE". An error carries number 0 and text such as "#DIV/0!". For number(), a boolean gives 1 or 0, and an error gives 0 with ok false. The header comments and the text() description must stop referring to FreeXL.

Callers then need a look wherever they switch on CellType. In the import, ReadImportNumber treats Boolean like a number and Error as Bad. Text columns need the same care, because text() on an error returns "#DIV/0!" and that would slip in as a code or unit. I am adding a small ReadImportText that returns nothing for an error cell, so ReadBillRows refuses the row. The code column is checked before the empty-code break, so an error there refuses rather than ends.

For tests, the writer test should now expect the formula cell as a Number with value 2 × 15234.987. The long-text test becomes an exact round trip: a full 32767-character text, a 9000-character text with a non-Latin dash, and one that mixes both. Each starts mid-record after 300 short rows, and a short text follows so I can see the reader resynchronises. The same workbooks from Gnumeric (via ssconvert) and from LibreOffice (a kept file) should import formula rows as their results. They should also read past a formula code, and ignore #DIV/0! in the unread note column.